The focus ring installer currently does two unrelated jobs at once: it draws the ring on a control that gains keyboard focus, and it decides where focus goes when a focused control disappears. These should be separate, independently installable behaviours. The UI app, the benchmark runner and the test set-up should enable both at start, so behaviour stays the same.

Today main calls ObserverFocusRing::install() once, and that one call handles two things. It shows the ring when a control gets focus, and it handles focus when a control goes away: the tests check that focus stays in the card after keyboard use and otherwise falls to the window. I want each concern to have its own install entry point so views can depend on just the one they use. The settings views and the plain button and symbol label only need the departure side. So FocusArrival::install() and FocusDeparture::install() replace the single call, and the include changes to match.

The order of the two calls probably doesn't matter, but I'll keep arrival before departure in every place they're installed. The benchmark main and the test applyTheme helper need the same pair of calls, or tests would run without one of the policies. The ring lookup moves from ObserverFocusRing::shown() to FocusArrival::shownRing(), and the ring's control() accessor becomes widget(), so the test call sites need updating. Tests should still confirm that tabbing gives each stop a visible ring, and that a departing control's focus lands in its card or on the window, with a ring only after keyboard use.